Every write to the program's output goes through an out-of-line function that only takes a zero-terminated string. Each short literal therefore costs a call, a strlen at run time and a copy loop. Pieces whose length the caller already knows cannot be passed by length at all, and number printing has to terminate its digits with a zero just to call it. Output is written constantly, so the common case of a small piece that fits in the buffer should cost almost nothing. Callers should be able to pass a known length. What the program writes must not change.

Right now the buffer (`buffer`, 1 << 16 bytes) and its fill count `usati` sit in an anonymous namespace in the source file. The only entry point is `scrivi(const char*)`. It calls `std::strlen`, then loops: it flushes through `svuota_uscita` when the buffer is full and memcpys as much as fits. `scrivi_numero` builds its digits backwards into a local array, puts a '\0' at the end and a '-' in front for negatives, and calls `scrivi`. Because everything lives in the .cpp file, the compiler can never see through a call to `scrivi("...")`. Literal lengths are not folded, and the common case where the piece fits is never reduced to a straight copy.

To get an inline fast path, the buffer has to be visible from the header. I'll turn it into a small struct, `buffer_uscita`, with `byte` and `usati`, and declare one `extern` instance, `in_attesa`, defined here. In the header, `scrivi(testo, n)` copies directly when `n` fits in `sizeof byte - usati`. Otherwise it hands off to an out-of-line `scrivi_a_pezzi`, which is the old loop working on the struct's fields. The zero-terminated `scrivi` becomes an inline wrapper over the length form, so the compiler can compute `strlen` of a literal itself. I prefer this to a `string_view` overload or a template on array size: it keeps the interface to plain pointers and lengths, like the rest of the code. Exposing the buffer is a cost, so the header comment should say that nothing outside uscita.h and uscita.cpp touches it.

The rest of this file then has to use the struct: `svuota_uscita`, `uscita_nuova_schermata` and `uscita_ridisegna` read `in_attesa.usati` and `in_attesa.byte` where they used to read `usati` and `buffer`. The screen-copy logic with `da_copiare` and `tieni` stays as it is. `scrivi_numero` no longer needs a terminator and can pass `fine - p` directly. The header now documents it as taking integers from 0 upward, and the minus-sign branch goes away. So I still need to check every caller to confirm none of them passes a negative value, because a negative would now print as a large unsigned number. Include paths move to the `console/` prefix, in line with how the other sources are now included.

Edge cases. A piece exactly equal to the free space takes the fast path and leaves the buffer full; the next write then falls into `scrivi_a_pezzi`, which flushes first. A zero-length piece copies nothing. A piece larger than the whole buffer goes through `scrivi_a_pezzi` and is written in several flushes, as before. The comparison has to be `n > sizeof byte - usati`, because `usati` never exceeds the buffer size and so the subtraction cannot wrap.

Tests should check that the bytes written to the terminal are identical for a literal, for a counted piece, and for a sequence that crosses the buffer boundary. They should also check that `scrivi_numero` prints 0, single digits and the largest int correctly, and that Ctrl-L redraw still reproduces the screen contents kept since the last clear.